The test helpers can only make a file with a single block of fixture bytes at one offset inside a hole. Tests of selecting and copying ranges need files of a chosen size where fixture bytes sit in several separate runs. Both forms are needed: holes between the runs, and the same layout written out fully with zeros.

Today make_sparse_file creates the file, sizes it with ftruncate and writes one byte vector at one offset. That fits a single patch in a hole. Range tests, though, want several spans of recognisable bytes, and they want them as fixture content, so that a read of any range can be checked against known values. Calling the existing helper once per run would not work, because each call recreates the file. So I am adding a helper, write_fixture_runs. It takes the path, a size and a list of [from, to) runs. It uses create and write_fixture_range for each run, and dense defaults to false.

In dense mode, every byte gets written as zeros in chunks of 1 MiB. The last chunk is clipped with std::min, which needs <algorithm>. Otherwise ftruncate leaves holes. Writing the zeros first lets the runs overwrite them afterwards. The header needs <utility> for std::pair. Tests should confirm that the sparse and dense files read back the same bytes.